Working out the stack size of a bpf program costs more than it should on long programs. The walk decodes every instruction in full and does several table loads and shifts per slot, even though most programs never copy r10 and only the few slots that name it can change the answer. I want this analysis faster, above all for the common case without copies of r10, while returning exactly the same size it returns today for every program. Results that differ, even in rare cases such as 64-bit load pairs or jumps, are not acceptable.

Today VIMBO_INSN_GetStackSize walks every slot up to end. It fetches each instruction with VIMBO_INSN_Get and looks up its flags in insn_flag_of. For an ordinary opcode it builds the lane marks by shifting every_lane by src_reg and dst_reg and masking with the per-opcode src_lanes and dst_lanes words. That costs a full decode, three table loads and two shifts for each slot. The special opcodes (moves, loads, jumps) then go through the copy tracking, with moves[], note_move and the per-register acc values.

For the common part I want one load in place of that arithmetic. Opcodes fall into only a few kinds by which lanes their source and destination feed, so I can number those kinds at compile time. Each opcode gets one entry byte holding the flags the walk still tests (special and the two access flags) with its kind in the low three bits. For every kind and every register byte I precompute the marks word. Since the instruction already stores destination in the low nibble and source in the high nibble, the register byte indexes the table directly. A static_assert keeps the kind bits clear of the flags. If a ninth kind ever appears, the constexpr constructor writes past src_of, so the build fails rather than the result going wrong.

Reading the fields also becomes one 8-byte memcpy on little-endian hosts, taking code, register byte and offset from it. Big-endian hosts fall back to VIMBO_INSN_Get, so the bitfield layout is not assumed there. The full walk still fetches the whole instruction, but only for special opcodes.

The larger gain is a separate pass for code with no 64-bit move from r10. Without copies, only slots that name r10 can add anything. I skip every slot where neither nibble is 10, which I test by XOR with 0xAA. LD_IMM64 is always handled, because its second slot must be checked the way the full walk checks it. A move from r10, including one in that second slot, means copies exist, so this pass gives up and the full walk runs. A move into r10 marks the stack as lost. Loads through r10 raise the depth, and accesses through r10 feed a single running maximum. Jumps can be ignored: without pairs there is no add for them to land on. At the end, if r10 was taken, stored or written by ordinary arithmetic, the result is the full stack. I prefer this to a lighter full walk because most slots never reach the tables at all. When this pass fails, the already-trimmed end is reused and the full walk runs as before.

The edge cases are an LD_IMM64 in the last slot (the ++k < end guard), the trailing move from r10 that is already cut from end, offsets of INT16_MIN turned into positive depths, and acc_fp staying INT64_MIN when r10 is never accessed.

Tests should compare the result with the full walk on programs with and without copies. They need LD_IMM64 pairs whose second slot moves from r10, writes into r10 by move and by arithmetic, stores of r10, jumps, and accesses through r10 at several offsets. Ideally they also cover a big-endian build, or at least check that both ways of reading the fields agree.